When the same wildcard archive argument is expanded more than once within one session, for example when the engine runs repeatedly on the same set of archives, every expansion reads the folder from the host again. That repeated folder scan is wasted work and slows repeated runs. The caller should be able to ask for the matches of a completed expansion to be kept and handed back for a later expansion of the same argument. With that off, expansion should behave exactly as it does today.

Today `next_wild_match` is the whole expansion. On the first call of a sequence it starts a scan, it returns one name per call through `wild.result`, and it returns null at the end. Nothing carries over to the next sequence, so each sequence for the same argument scans the folder again. I plan to move that body unchanged into an internal `live_wild_match` and put a thin layer in front of it. When keeping is on, a fresh sequence (`wild.first_call`) either starts recording the argument and its results, or, if a complete recording exists for an identical argument, replays it.

Replay copies each stored name back into `wild.result`. Every stored name came out of that buffer in the first place, so it fits. When the stored names run out, replay returns null and clears `replaying`. The live state is never touched during replay, so the next call starts a fresh sequence again. A recording only counts as complete when the live sequence reached its null. If storing a name throws `bad_alloc`, I stop recording and still return the live name, so the current expansion goes on correctly and a later one simply reads the folder. Switching keeping on or off resets everything.

I still need to check what happens when a caller abandons a sequence part way, during either recording or replay. Tests should cover these cases:
- A second sequence with the same argument yields the same list, in the same order, without touching the folder.
- A different argument scans live.
- With keeping off, nothing changes.
- A recording interrupted by allocation failure is not replayed.